Our real-file tests only check Tonvela against the file's own timings. They never check against another program's reading of the same file, so import or export mistakes that still fit within a beat go unnoticed. The exported MIDI also has to carry the sheet's tempo, so its timing should follow the track's tempo and not an assumed 120 bpm. Imports may now report notes they cannot place within 30 ms of the file. I want proof, on a few real files, that what Tonvela's export plays matches what MuseScore 3 plays from the original, note for note within 30 ms.

Today the real-file harness treats any import warning as a failure. It also works out the export's length as endTick times 500 ms over kWriterDivision, which assumes the writer has folded every tempo into ticks at a fixed 120 bpm. Both assumptions are about to break. The writer will say the sheet's tempo, meter and key in the file and make a quarter one division, so a tick lasts 60000 / (tempo × kWriterDivision) ms, using the track's tempo. The importer will also warn when a note lands more than 30 ms from its time in the file, which mostly happens with tuplets the sheet's lengths cannot hold. So the harness should accept those warnings and no others. It checks that every warning contains "ms from their time in the file" and reports any other warning by its text.

The larger gap is that every check compares us against the file as midicsv reads it. That says nothing about whether another player hears the same notes. A misread restruck drum or a missing tempo event can still keep the totals within a beat. MuseScore 3 can convert a MIDI file to MIDI headless, and that gives an independent importer to compare against. I compare its output with our export of the imported sheet, not with our in-memory sheet, so the writer's new meta events are tested as well.

The comparison turns each file's note-ons into (ms, key) pairs, following the tempo changes through msAt, and sorts them. Matching is greedy. For each of our strikes I move a lower bound past their strikes more than 30 ms earlier. Then I take the first unused strike of the same key within 30 ms either way. The used flags stop one of their notes from matching two of ours. The greedy walk could in theory pair badly when two equal keys fall within 30 ms of each other. For real files that is fine, and it keeps the test simple.

The notes the importer names in its warnings are ones we knowingly place off by more than 30 ms. I parse the count after ": " in each such warning and add it to the matched count as an allowance. The test requires matched plus named to reach a set share of both our note count and theirs, so notes missing on either side are caught. The shares differ by file. The harp file has overlapping arpeggios and must agree fully. The boogie, with its 18 tempo changes, must reach 0.99. busy_schedule gets 0.97, because MuseScore leaves out 59 notes struck again while they sound, and that gap is on their side, not ours. The figures are printed so that drift stays visible.

Running mscore3 needs care. It writes settings and runtime files, so I point HOME and the XDG directories at a per-process temporary directory. The runtime directory gets owner-only permissions, and TearDown removes the whole directory. QT_QPA_PLATFORM=offscreen lets it run without a display, and a 300-second timeout keeps a hang from blocking the suite. The test skips when mscore3 is missing. A missing sample file or a missing midicsv is an assertion failure, and the message points to scripts/setup.sh. The new code also needs sheet_document.h for SheetDocument and <algorithm> for std::sort.

What the tests should pin down: the export's length, computed from the track's tempo, stays within a beat of the file. Import warnings are only the 30 ms kind. Across the three files, Tonvela's export and MuseScore's agree at the same key within 30 ms, up to the stated shares counted against both sides.